Several test files build their own scratch folders under /tmp by hand, each with its own pattern and its own cleanup. That cleanup is easy to get wrong. The INI file test that checks comments, order and case-insensitive matching never deletes its folder. The language fixture deletes its folder only in TearDown, after the copy-pasted mkdtemp setup. I want every one of these tests to get a fresh folder that is always removed when the test ends, even on early failure, so test runs stop leaving directories behind.

The Language fixture creates a folder with mkdtemp from "/tmp/kvlangXXXXXX" in SetUp and asserts that it succeeded. It points XDG_CONFIG_HOME at that folder and calls remove_all in TearDown. The KvIniFile test makes "/tmp/kviniXXXXXX", builds a "sub" folder and Kvbase.ini inside it, and never removes anything. The same hand-rolled pattern appears in the paths, display link, desk and attrib tests, and the attrib tests even carry a private TempFolder class. That is the real cause: every test owns its cleanup, so one path gets forgotten.

I'm moving all of them onto one RAII helper, kvtest::TempDir, in services/testing/temp_files.h. It creates the folder on construction and deletes it on destruction, and it offers Path() plus a "/" operator that yields a string path. In the fixture I make the TempDir a member and initialise m_Root as a const string from m_Folder.Path(). Declaration order matters here: m_Folder must come before m_Root so its path exists when m_Root is initialised. Removal moves from TearDown to fixture destruction. That happens after the environment is restored, so XDG_CONFIG_HOME never points at a folder that is already gone while the test is still running.

The SetUp assertion on mkdtemp goes away, so a creation failure must now surface from the helper itself, probably as a throw or fatal failure. I'll check that it does. The ini test gets a const TempDir and builds its "sub" paths with the "/" operator. Tests should show that the existing checks still pass unchanged, and that no kvlang or kvini folders remain in /tmp after a run.